The shell completion generator decides what each shell is told about an option or positional value — file, directory, free text, or none — in three separate switch statements, one each for bash, zsh and fish. Adding a new value kind, or changing how one kind is completed, means finding and editing all three, and it is easy to update one shell and forget another. I want one place that says, per value kind, what every shell gets. The generated bash, zsh and fish scripts should come out exactly as they do now.

Right now the mapping from ValueKind to shell text is spread over three functions. kind_word returns the bare word the bash completer puts in REPLY: "file", "directory", "text", or an empty string for none. zsh_action returns the _arguments action: "_files", "_files -/", or a single space for text and none. fish_value_flags returns the extra flags for `complete`: " -r -F" for files, " -r -f" plus an `-a` that calls __fish_complete_directories for directories, " -r -f" for text, and an empty string for none. Each is a switch over the same four enumerators. They sit in different parts of the file, next to the code for their own shell.

That layout is the problem. When a kind is added or its meaning changes, one switch can easily be missed. The compiler only warns about an unhandled enumerator if the missing case leaves the switch incomplete, and that doesn't catch a wrong value. I'd like a reader to see, in one spot, how a file value looks to bash, zsh and fish together.

I'm going with a small struct, KindWords, with bash, zsh and fish const char* fields. One function, kind_words, returns the whole row for a kind, and each caller takes the field it needs. Another way would be to keep three functions and sit them side by side, but that still leaves three switches to keep in step. A static array indexed by the enum would depend on enumerator order and values, which I'd rather not assume. One switch returning aggregates keeps the case-per-enumerator shape. The compiler can still flag an enumerator that is missing. The fallthrough for none becomes a single return of {"", " ", ""}, which keeps every shell's current value for none.

The care here is keeping output byte-identical. The zsh action for text was " " via the shared fallthrough, so the text row must hold " " in the zsh slot, not an empty string. A blank action in _arguments means something different from an empty one, and the generated scripts would change. The leading spaces in the fish flags have to stay, because fish_option appends them straight onto the line. bash callers already append `.bash` only when the kind is not none. For positionals, that's only when it is file or directory. So the empty bash string for none never reaches output. Returning const char* instead of std::string is fine: every use concatenates onto a std::string already being built, so operator+ resolves as before.

The call sites to update are bash_tables, which has two uses of kind_word; zsh_option_entries and the positional loop in zsh_function, which use zsh_action; and fish_option, which uses fish_value_flags. After that, the three old helpers go away. It's worth grepping the rest of the file and project for any other caller of those names. They're probably file-local, but I should check before deleting. Removing them leaves a couple of stray blank lines that I can tidy.

For tests, the key point is that the generated bash, zsh and fish scripts don't change. If there are golden-output tests for the completion scripts, they should pass untouched. If not, I'd add checks that cover a command with a file option, a directory option, a text option and a flag. Those should assert the REPLY words, the zsh ":name:_files -/" and ":name: " actions, and the fish " -r -F" and directory `-a` flags. The text case in zsh is the one most likely to regress, so it deserves an explicit assertion.